When the register answers with a NAK or a frame whose checksum is wrong, the answer check treats it as real. Its error field still holds whatever the previous answer left there, so the dialog can put a stale "0000" in the error-code edit and report success. It can also decode an unrelated old error. A corrupted answer should count as a failure, with a clear message that the register's reply was garbled. The error-code edit should stay empty for it. Callers also need a way to append context, such as where a run stopped, to any failure message.

Today AnswerFailureMessage tests only for a null record or NoAnswer() before decoding the error field. CheckAnswer then copies ErrorField into the error-code edit whenever an answer "came". A NAK or a bad checksum still counts as answered, yet its error field and data fields are not its own: they are left over from the previous exchange. So a corrupted reply after a successful command reads as success. I want a small predicate on AnswerRecord that is true when StatusWord is StatusNak or StatusChecksum. It sits next to the other message constants, and there is a fixed text for the corrupted case.

In AnswerFailureMessage I test it right after the no-answer case. If the check has its own ErrorText, that text wins, as it does for decoded errors. Otherwise the message is ErrorCaption followed by the new corrupted text. I don't fold corruption into the timeout path, because the register did reply, and the status button should still be enabled on any reply. CheckAnswer gets a separate "whole" flag, so the edit is emptied for a corrupted answer while the button logic still uses "answered". I also add a Note to AnswerCheck with an After() setter. It is appended to whatever failure message is shown, so a multi-step run, probably the fiscal-memory work the simulator is gaining, can say where it stopped.

Tests should pin down several things. A NAK or checksum status returns the caption plus the corrupted text, and a good stale ErrorField must not turn that into nullopt. ErrorText overrides that message. The edit is emptied while the button is still enabled. The Note appears only when there is a failure. Callers relying on the old comment should be checked, and the header comments updated.